The agent tests build their fixtures, meaning agent notes and plain documents, by calling note and item APIs whose status codes are thrown away. If NSFNoteCreate, NSFItemSetText, NSFNoteOpen or the document-side NSFNoteUpdate fails, the helper carries on silently. The test then fails later with a confusing mismatch, or it passes against a fixture that was never built properly. Every one of these setup calls should have its returned status checked, so that a broken fixture is reported at the exact call that went wrong. This should match how the other storage-level test suites are being tightened.

Right now the MakeAgent helper creates a note with NSFNoteCreate, marks it NOTE_CLASS_FILTER, and writes $TITLE, an optional $AgentSelection, $AgentFormula and an optional $AgentEnabled through NSFItemSetText. None of those return values is looked at. Only the final NSFNoteUpdate is checked, with ASSERT_EQ. The Doc helper is weaker still: the create, both item writes and the update are all unchecked, and it returns NSFNoteGetId anyway. The loop in RunsByNameOverSelectedDocumentsAndSavesTheirChanges also reopens each note with NSFNoteOpen and then reads BBProcessed without checking whether the open worked. If any of these fail, the symptom shows up far from its cause, as a wrong agent summary or a missing item.

I plan to wrap each of these calls in EXPECT_EQ(..., NOERROR), not ASSERT_EQ. Doc returns a NOTEID, and ASSERT_EQ cannot be used inside a function that returns a value. Keeping to EXPECT_EQ throughout the setup keeps things consistent, and it also reports every failing call rather than only the first. The ASSERT_EQ already on MakeAgent's final update stays as it is. NSFNoteSetClass stays unchecked, the same way the view and directory helpers leave it. The single-line `if (...) NSFItemSetText(...)` statements become braced blocks. EXPECT_EQ expands to more than a simple statement, and braces keep the conditional body unambiguous and easy to read.

There is one edge case. A failed NSFNoteOpen in the verification loop would still go on to call NSFItemGetTextString on a handle that was never opened. With EXPECT_EQ the open failure is at least reported first, so the later mismatch has a clear explanation. I'm fine with that, because an early return from inside the loop would hide the checks for the other ids.

This is part of the same cleanup across the view, directory and storage tests, which apply the same EXPECT_EQ-on-NOERROR pattern to their fixture builders. Other suites that build notes the same way probably deserve the same look. No new test is needed here. The value is that the existing agent test now fails at the first broken setup call, and in passing it pins down that fixture creation returns NOERROR.